When the sync engine plans a found pair of vCards, or works out the bases of a newly inserted card, it first copies each item's whole text into a separate string and then parses that copy. For cards with large fields, such as embedded photos, this doubles the memory held per item and adds copying on every comparison. I want cards parsed straight from the item, and found pairs compared on the item's own bytes. The outcome must not change: the same bases and the same "identical" verdicts, and each item left readable from its start for later steps.

Today `PlanFound` calls `SyncClt_itemText` on both `l.data` and `r.data`, which gives two full `std::string` copies. It rewinds both files, parses the local copy with `VcfItems_ofText`, decides `same` by comparing the two strings, and parses the remote copy only when they differ. `InsertedBases` does the same on one item, building a const `SyncDiffCard` from `VcfItems_ofText(SyncClt_itemText(item))`. That is one full copy of the card's text before any parsing, and in `PlanFound` it happens on every found pair of vCards, however large the cards.

My plan is to parse from the file with `VcfItems_read(file, card)`. It fills a card already declared, so `card` in `InsertedBases` stops being const, and `side[].now` is filled in place. The equality test still needs the raw bytes. Listed items are each a memory buffer of their own, filled by `LoadItems` (I still need to confirm that for every path that reaches `PlanFound`). So I can add a small helper, `listed`, that wraps `MemBuf_buf` and `MemBuf_len` in a `std::string_view` and compare the two views. Then nothing is copied. I am not using that helper in `InsertedBases`, because I am not sure its item is always a memory buffer. Streaming it through `VcfItems_read` works for any `AbsFile`.

Order matters. Reading moves the file position, so in `PlanFound` both files are rewound after the reads, not before as now. `InsertedBases` gains a rewind to offset 0 after its read. I have not checked whether `SyncClt_itemText` rewound by itself, so callers that read the item afterwards should be checked as well. For the view, a null buffer or a length of zero or less gives an empty view. Two empty items therefore compare equal, as two empty strings did before. `VcfItems_read` has to parse the same card that `VcfItems_ofText` did on the same bytes, or the bases will shift.

A test should check three things. A pair with identical bytes must still take the `same` path and parse only the local side. A pair that differs must parse both sides and give the same bases as before. After `PlanFound` and `InsertedBases` return, each item must read back in full from offset 0. A large card, such as one with a photo, also shows that the results match while no text copy is made.